The router test that sends HEAD and then GET to /healthz on one connection will break once the service keeps connections alive only for clients holding the bootstrap token. It needs updating so it still checks that HEAD leaves the connection in step for the next GET.

Today HeadAnswersLikeGetWithoutABody opens one testing::HttpConnection and sends HEAD /healthz with no headers. It checks the status, that Content-Length matches kHealth, and that the body is empty. Then it sends GET on the same connection and expects the full body. That second request is the real point of the test: it proves the HEAD answer left no stray bytes. The token wrapper is about to set closeConnection on every non-OPTIONS request without a valid X-Tovana-Bootstrap token, /healthz included. So the tokenless HEAD would close the socket, and the GET would fail for a reason unrelated to HEAD.

I could open a fresh connection for the GET instead. That would defeat the test, because it would no longer show the connection stays in step. So I send testing::kTestToken in the header on both requests and add a comment saying why. The assertions stay the same, and /healthz still answers with or without the token.